The in-game help screen (l_info.bmp) is out of date. It says nothing about picking the computer's strength by pressing 3 again, the battle mode on 4 for two to four players, the camera mode on C, or what wins a two-player game. The goals are bare text, and a new player cannot tell what an enemy or the exit looks like. Bring the screen up to date and show an enemy and the exit beside the goals. Everything must still fit on the one panel, and the generator should fail when lines run into each other, not only when a line is too long.

At the moment infoPicture draws the title at y 10 and two centred goal lines at 40 and 56, and starts the controls at 80. Then come two GAME columns. The left one ends with "L. DRAG" for turn and tilt, and the right one ends with "WHEEL" for zoom. After the power-ups comes a two-line note about the detonator and the pads, and the back hint is drawn at PANEL_SIZE - 26. The only check is the faults counter, which generateInfoScreen reports as lines too long before it exits with 1. Nothing checks that the stacked rows stay clear of the back hint at the bottom.

The screen needs new entries: "3 AGAIN" for strength, "4" for battle (2-4), "C" for camera mode, and a two-player goal line. It also needs enemy and exit pictures. The panel is already tightly packed, so simply appending rows would push the notes into the back hint. I have to find room. First, I move the title up to 7 and start the goals at 33. Second, I take drag and wheel out of the columns and fold them into a single note line, "DRAG: TURN AND TILT WHEEL: ZOOM". That frees one of the left column's slots for the two new game keys, which lengthen it by a row, and the right column's last slot for C. Third, I pack the detonator and pad notes into one shorter line. The note block also starts 4 pixels higher, and the back hint moves down to PANEL_SIZE - 22.

For the goals I write a drawGoals helper. It puts an enemy figure at the left margin and an exit figure at the right margin, each square and 2 * LINE_PITCH - 2 pixels high, so they sit beside the first two lines only. The third line, "TWO PLAYERS: OUTLIVE THE OTHER!", goes at y + 2 * LINE_PITCH, below the figures, so it can use the full width. The figures come from drawEnemyFigure and drawExitFigure, which are declared in the shared header. The alternative would be to blit cropped sprites from the game's textures, but the flat figures keep this generator independent of those files. The old goal wording is too wide to sit between two figures, so I shorten both lines: "KILL EVERY ENEMY THEN TAKE THE EXIT" and "FIRE ON A BARE EXIT BRINGS ENEMIES!".

Shorter text is not enough to rely on. For each of the two lines beside the figures, I check that its centred left edge is at least margin + figure + GLYPH_ADVANCE from the panel edge, and count a fault if it is not. The lines are centred, so checking the left side covers the right side as well. A future rewording that is too long then fails the build instead of drawing text over the enemy.

At the bottom I use the y that drawColumn returns after the notes. I take that value to be one pitch past the last line's top; I should confirm that against drawColumn. I subtract LINE_PITCH, add the text height plus a 3-pixel gap, and compare the result with backY. If the notes reach the back hint, the generator prints which line they run into and counts a fault. Because faults now covers overlaps as well as length, I change the summary message to "lines that do not fit".

To test, I run the generator and confirm it still writes l_info.bmp with no faults. Then I look at the image to check that the figures flank the first two goal lines and the third line sits below them. I also try a deliberately longer goal line, and an extra note row, and confirm that each makes the generator print its message and exit with 1. The start banner's hint and the computer-strength labels change separately, and their wording should still agree with these keys.